The helper's core reloads and their follow-up checks don't send the headers they should. Today every request carries the bearer header, even for an empty secret. Content-Type: application/json goes only on the PUT that has a body, so the GET checks after a reload go without it. Every request in a reload exchange, the PUT and its check, should send both headers, Authorization first and then Content-Type. That way the controller sees the same pair every time. The wait for the node list should keep sending only the bearer header, and only when a secret is set.

Right now the helper builds every request to the runtime folder's core through core_request, which sets method, path, secret and a Bearer rule. put_configs, the GET /proxies/PROXY check in reload_core and the node-list check in reload_run_config all pass Bearer::always. So the bearer header goes out even when the secret is empty, and it then reads "Bearer " with nothing after it. Content-Type is tied to json_body. The PUT gets it and the GET checks don't. That is the gap: the reload path should send both headers on every request, in a fixed order.

I don't want to widen core_request itself, because wait_for_node_list uses it too. That request must stay as it is: the bearer header only when a secret is present, and no Content-Type. I also don't want to infer Content-Type from Bearer::always. The two rules are different things and would become tangled. Instead I'll give ControllerRequest a separate content-type rule. Its default keeps today's behaviour of sending the header only with a JSON body, and a second value sends it with every request. I'll add a small reload_request helper on top of core_request that sets Bearer::always and the always-send content type. The PUT in put_configs and both checks will use it. The node-list check in reload_run_config has to switch over as well, not just the PUT. Every other caller keeps the default, so nothing else should change.

Header order matters for what I want to pin down. http_request_for will emit Authorization first and then Content-Type, and its comment should say so. I still need to check that the header list it builds keeps insertion order all the way to the wire.

There are a few edge cases. With no .api-secret file, reloads must still send "Authorization: Bearer " with the empty value. wait_for_node_list with no secret must send neither header. The PUT already carried Content-Type because of its body. With the new rule it must not send the header twice, so the building code should emit it once whether it comes from the body or from the always rule.

For the test, the existing fake core server probably doesn't expose raw request heads. So I'll use a raw server that answers each request with one canned 200 JSON reply and records the head of every request. The reply body has "now":"a" and two proxies, so it should satisfy both the PROXY group check and the node-list comparison against kTwoNodes. I still need to confirm that kTwoNodes matches those names. A small function will reduce each recorded head to its request line. It then appends only the Authorization and Content-Type headers, in the order they appear, so the expected strings show both which headers were sent and their order.

The table will cover four cases: reload_core without a secret, reload_run_config with one, and wait_for_node_list with and without one. Each case runs in an isolated environment, with MIHOMO_API pointing at the server's port. Stdout is captured so the helpers' progress output doesn't clutter the run. Each case checks that the call succeeds and that the exact sequence of sent lines matches: the PUT plus its check for the reloads, and a single GET for the node-list wait.